The switch in runWithTail indents its case labels one level deeper than the style used elsewhere, probably the one the formatter enforces. The labels should line up with the switch itself, and the helper's behaviour must stay exactly the same.

runWithTail builds a string of at least n characters. It takes body as n minus min(n, tail.size()) and then places the tail by TailAt. End puts the tail after the run. Middle splits the body in half around the tail. BothEnds splits the tail around the run. Any other value falls through to an empty string. Nothing about that logic is wrong. The only problem is that the case labels sit indented inside the switch, which probably departs from the project's formatter settings. That makes the file noisy under a format check, especially while nearby work on long stretches with short tails is touching related test code.

I will only move the case labels and the BothEnds continuation back one level so they align with the switch. I won't reformat other parts of the file, so the change stays easy to review. Since only whitespace changes, no new test is needed. The existing tests that build strings through runWithTail should pass as before, and rerunning them is the check that nothing shifted.